Relays always connect with the RTMP client's built-in start and stall timeouts. Tests that run sessions against real relays, such as one that stops an nginx server under a live publisher, have no way to shorten these bounds. Those tests then have to wait out the full defaults before the loss is reported. Tests need a way to set shorter connection bounds for relays created afterwards.

Right now RelayServiceFactory::AddRelay creates the relay's RTMP connection and never touches its timeouts, so every connection keeps RtmpClient's kStartTimeoutMs and kStallTimeoutMs. A test that kills nginx mid-stream and waits for the stop callback and the "Connection lost" message is bound by those defaults. The factory is used as a singleton through Single<>, and relays are created deep inside session handling, so a test cannot easily reach each connection. I'll add a static setter on the factory, SetClientTimeouts, that holds the two values for all relays made from then on.

The values sit in std::atomic<unsigned long> statics because the test thread writes them while relay creation probably runs on other threads. Zero means "use the connection's default", and it works per value: if only one is set, the other falls back to the RtmpClient constant. When both are zero, AddRelay does not call SetTimeouts at all. Relays that already exist keep their timeouts. The header needs <atomic>, and the statics need definitions next to the factory code. A test should check that a shortened stall bound makes a dropped relay report quickly. It should also reset to 0,0 afterwards so the setting does not leak into other tests.